Several fault cases in the POP3 front end need fixing and tests. A CR, LF or NUL inside the USER or PASS argument can be carried into the HTTP request headers sent to the mail service. Such a line should be refused, and the dialogue should carry on unchanged.

A client that sends commands without reading the replies should not make the agent queue replies or input without limit. Past a bound, the connection should close.

A client that leaves without QUIT should free the port at once and cancel any download that was running for it.

A large message should reach a slow reader whole, at the reader's own pace, without being piled up in the agent's memory.

The fault tests already cover refused logins, the size threshold, held input, leftover state between clients and slow service downloads. They say nothing about the client side of the connection. As far as I can tell, the agent does not check USER and PASS for control characters before they go into the login request. It also probably writes every reply and every downloaded chunk to the POP3 socket however little the client has read, and after an abrupt disconnect it may only recover when the watchdog fires. I want each of these written down as a test against the behaviour I am about to build.

For credentials, I send USER lines with a bare CR, a bare LF and a NUL, and then PASS lines with the same faults plus "USER user\r\r\n". Each must get "-ERR invalid argument" and leave the state at Greeted or UserAccepted. The service's request count must not move, apart from the one probe made for the valid USER. The screen log must name the refusal without echoing the offending text. A good PASS afterwards still has to log in. I also call session->Login directly with a CR in the name and expect 12027 with no request sent. That way the request layer refuses such a name on its own, not only the POP3 side.

The alternative to closing a flooding client would be to keep buffering. That only moves the problem into memory, so I bound it instead. The test floods the connection with CAPA, which has a long reply, so the system buffers fill quickly. It uses SendProgress and BytesToWrite on wskPop to track what the agent holds, and asserts that the queue never passes MaxQueuedToClientBytes plus one reply. It also asserts that the queue did reach at least half that limit and that the close message appears. After that the port must listen again and a new client must be greeted.

For downloads I choose back-pressure over buffering. The service side holds only a receive window and waits until the front end's queue drains. The slow-reader test uses a 16 MiB message and a small client receive buffer, and reads in 32 KiB pieces on a timer. The message must arrive byte-exact, and the queue, sampled on every event-loop turn, must stay within the limit plus two receive windows. The second window covers dot-stuffing, which is why the message contains ".\r\n..\r\n" lines. The queue must also have reached the limit at least once, otherwise the test never exercised the slow path. A NOOP afterwards shows the dialogue is intact.

For a client that leaves, I reset the watchdog so it cannot be what frees the port, and I make the service fetch go silent. I check both cases: leaving after a plain reply and leaving during RETR. In each, the port must listen again, the state must return to Greeted, and neither the front end nor the session may still be busy. In the RETR case the service connection must also close. The slow-reader-leaves test adds that the particular download connection closes and that nothing is left queued towards the client. The tray must be idle, and the next client must retrieve a fresh message correctly.

These tests need new code in other places: SendProgress, PeerClosed and BytesToWrite on Winsock, a receive window on XmlHttpRequest, the limits in MessageDelivery, and CapabilityList made readable on PopInterpreter. The existing login helper also asserts "+OK 2 100001" from STAT, which no longer holds once a test swaps in a large message. So I split out a logIn helper that stops after PASS, and login calls it and then checks STAT.